The step that drops default columns once a stored column follows a default one can only run as part of a full field-map sync in TDBGridColumnsEx. Other code needs to run just that cleanup, without the sync's customized-state handling and rebuild, and it should be a public member of the collection.

SyncWithFieldMap starts with a scan over the columns. If a stored column appears after a default one, it walks backwards and deletes every column whose Stored() is false. After that it branches on State(): in csCustomized it calls ActiveChanged and returns, and otherwise it goes on to follow the data link's field map. The scan does not touch the data link. So I can move it into its own public method, declared in the header next to SyncWithFieldMap, and call it at the top of the sync. That is cleaner than adding a flag to SyncWithFieldMap that skips the rest of the work.

Behaviour has to stay the same. The sync still gets the link and runs the cleanup before the State() check. Deleting in reverse keeps the indexes valid. A test should cover three cases. In the mixed case only the stored columns remain. With only default columns, or only stored ones, nothing changes. Calling SyncWithFieldMap still gives the same result as before.